The program either opens the window or writes the lesson's pages as SVG pictures. When run from a script or a build, there is no way to get the verdict as plain text, or the whole lesson as one printable PDF. Nor can anyone choose the pictures' size, a white background, or a bare picture without a caption. Several of these outputs are wanted in a single run, each reported on its own console line. The window should also draw its saved pictures with the same chosen look.

Today main runs the dialogue and then branches once. If options.svg is set, it writes the pictures, prints picturesWord on a line, and returns immediately, with 0 only if written.pages equals written.total. Otherwise it starts runViewer with the toolkit arguments. The line after the dialogue is printed with a newline in front when dialogueLineOpen says the console line is unfinished. Because of the early return, nothing else can be done after the pictures, and there is nowhere to put a text result or a PDF.

I'll make lineOpen mutable and add a small say lambda. It prints the leading newline only for the first line and then clears lineOpen, so text lines, the pictures' line and the PDF's line stack cleanly after the dialogue. The outputs run in a fixed order: the text from resultLines, then the SVGs, then the PDF. Each failure sets status to 1 without stopping the others. If any of the three is asked for, stdout is flushed and main returns status instead of opening the window.

The style is built once from the options and passed both to writeLessonPictures/writeLessonPdf and to runViewer. That way the window's I and D keys produce the same pictures as the command line. I'm not giving each writer its own parameters. runViewer's signature changes, and the viewer stores the style in Window. A test should pin down a few things: the status when only the PDF fails, the single leading newline when the dialogue leaves a line open, and that combining text with svg prints the result lines before the pictures' line.